After a download, the app decides whether the file can be kept as it is or must be converted to MP4. That decision sits privately in the downloader, has no tests, and repeats the same video and audio rules that the conversion plan uses, so the two can drift apart. A file might then be converted for no reason, or kept when it should not play. The "already fits" decision should live with the conversion rules, share them, and be pinned down by a table of cases covering containers, codecs and missing streams.

Right now VideoDownloader::download probes the file and calls a local fits() helper in an anonymous namespace. It has two rules. A file with audio and no video fits only if it is an m4a whose audio codec is in MediaProbe::mp4AudioCodecs. Any other file fits only if it is an mp4 whose video codec is in allowedVideo and whose audio is absent or MP4-compatible. Mp4Conversion::plan writes the same three conditions inline for copyVideo, copyAudio and audioOnly. Nothing ties the two together, and the helper can't be reached from a test.

I'll move the check into Mp4Conversion as a static alreadyFits. I'll pull out videoMayStay, audioMayStay and isAudioOnly as small helpers in that file, and both alreadyFits and plan will use them. I could instead derive the answer from a Plan, as copyVideo && copyAudio plus a container test. But plan also works out hardwareDecode, and alreadyFits should ask the hardware nothing. Separate helpers keep the two uses honest without that coupling. The downloader then calls Mp4Conversion::alreadyFits, and its local copy goes away. That file is also moving from YtdlpInvocation's line helpers to Text's, so failureSummary and outputUnfinished change to match. The YtdlpInvocation summarize tests leave their old test file; where they land probably still needs a look.

The edge cases are in the conditions. An mp4 holding only audio does not fit, because the audio-only path demands m4a. An m4a with video does not fit, because it isn't audio-only and isn't mp4. An mp4 with no streams at all does not fit, because the video codec is required. An mp4 with video and no audio fits. av1 fits only when the allowed set includes it. An mkv with good streams still doesn't fit. Neither does an mp3 or an m4a with opus.

The test is a parameterised table of FitRow entries, each with a name, a probe, an allowed set and the expected answer. PrintTo prints only the row name, so listings stay readable. Each row runs under HardwareForTest and asserts g_asked stays 0. That pins down that the check answers from the probe and the allowed set alone, without reaching into hardware detection.